A sync run currently writes straight into the program's shared context: seller code, last update, company settings, server check results. That context belongs to the UI thread, which blocks running the sync on a worker. The run should work on its own copy and report back what it learned, so the UI thread applies it once the run ends.

Today the sync run holds a reference to the caller's AppContext. VerificaServidor writes the server version, sales message, erase flag, company counter, preferred server and login state into it. authenticate sets SellerCode, and recording a run sets LastUpdate and PublicAddress. The login path copies the same server fields one by one in TakeLoginResult, and the sync file has its own VersionDiffers helper. I want the run to take a const context and keep a private copy. The check's fields get grouped into one value type with Of and ApplyTo, which both the outcome and TakeLoginResult can use. That is better than passing AppContext around whole and hoping the two field lists stay in step.

The version comparison becomes a shared pair of functions next to kProgramVersion. A blank server version must still count as "not different", and whitespace around it must be ignored. Edge cases: a failed or erasing run must not hand back a mark, and Execute has to reset the optional fields so a reused run doesn't report stale values. Company settings still need to reach later steps of the same run, so the run applies them to its own copy as well. Tests should check that the caller's context stays untouched after Execute and that ApplySyncOutcome sets exactly the fields that are present.